A long recipe import currently does its own periodic write of the recipe tables on a 30-second timer. That duplicates the application's usual periodic write, and only this importer does it. The import should instead rely on the application's own periodic write, driven from its progress hook, so there is a single place that decides when changed data goes to disk.

ReadAndStore keeps a steady_clock timestamp. After each filter call that moves on, it checks whether kFlushInterval (30 seconds) has passed, calls store.Flush() and resets the timestamp. ImportedRecipeStore::Flush looks up each of the four tables by name through FindTable and flushes each one. That is a second, private copy of what the program's timer does. It exists only because the run blocks the caller's timer. The hooks already have a progress callback that fires after each filter call, and that is the natural place for the caller to run its usual due-check (RecipeApplication::WriteIfDue). Keeping both would mean two write schedules that can drift apart.

So I will drop the timer logic and the chrono include from ReadAndStore, remove Flush from ImportedRecipeStore along with its table.h include, and update the header comments to say the progress hook is where the periodic write belongs. The caller's progress hook probably still needs checking to confirm it does the write. A test should show that the import itself no longer writes, and that a progress hook set by the caller is called after each filter call.